The editor-side request handler for messages, labels, schedules, autoconfig, backup and restore keeps its own ideas of how a request names its target and how operator prompts are collected. Other request handlers do the same differently, so the behaviour drifts between them. Make this handler read targets and collect operator messages the same way the rest of the request code does. For the message request, replace the boolean `utf8` option with an `encoding` option that accepts `ansi` or `utf8` and rejects anything else. A target naming a MAC address must be refused for messages.

Right now this file defines a private RequestPrompt. It appends every operator message to a QJsonArray and answers yes/no questions from a flag fixed at construction. It also logs each question with " -> Yes" or " -> No". The operator service has its own RequestPrompt that remembers a refused question, and the media requests have a mutex-guarded CollectingPrompt. That makes three near-copies. Target parsing is duplicated the same way. The local messageTarget helper reads the request's "target" object and builds a MessageTarget: root for "all", then group, then player. The operator service builds a CommandTarget from the same keys by hand. The instant-message sender is moving from MessageTarget to CommandTarget, with All in place of Root and a Mac kind added. So this file has to follow it anyway.

I'm dropping the local prompt class and using the shared CollectingPrompt from core. Its messages() returns a QStringList, so every reply wraps it with QJsonArray::fromStringList. The failure helper now takes a QStringList and converts it the same way. The reply shape stays the same: "ok", "error" and "messages", plus "targeted" and "written" where they were present before. Requests that honour a confirmation, which are autoconfig and restore, pass req.value("yes") to the constructor. The others use the default, which I expect to answer No like the old RequestPrompt(false). One difference still needs a look: the old local prompt appended each question with " -> Yes"/" -> No" to the messages. Whether CollectingPrompt records questions, and in what form, decides whether clients still see them in "messages".

For the target, I'm using the shared requestTarget, which returns an optional CommandTarget. I could keep a local parser that emits CommandTarget, but then the key names and the precedence between all, group and player could drift again. The old local helper gave "all" priority, while the operator service let a later key win. With one parser there is one rule. The message request must reject a missing target and also a Mac target. Instant messages reach players through their groups' home folders. The sender's targetFolders now simply returns false for Mac without telling the operator, so refusing Mac up front gives the client the clear "message needs --all, --group or --player" error instead. The label request builds CommandTarget::group(group) directly.

The boolean "utf8" field could only flip between the two encodings, and a typo was silently treated as a default. I'm replacing it with an "encoding" string, lower-cased before comparison. "ansi" maps to InstantMessage::Ansi and "utf8" to InstantMessage::Utf8, and any other value fails with "encoding must be ansi or utf8". When the field is absent, the encoding still comes from loadMessageEncoding on the profile, as today. The command-line front end that writes "utf8" into the request probably needs to send "encoding" instead; I'll check it.

Other places need care too. The include of core/OperatorPrompt.h is replaced by CollectingPrompt.h and CommandSender.h. sendInstantMessage and sendScreenLabel must accept CommandTarget. ScheduleModel::assignToGroup, updateAutoconfig and backupSettings/restoreSettings take an IOperatorPrompt, so the shared class plugs in unchanged.

Tests should pin down several things. A message with "encoding":"UTF8" uses UTF-8. A message with "encoding":"latin1" fails with the exact text. A message with a mac target, or no target, fails with the target error. A restore without "yes" fails with "not restored" and carries the prompt's messages. The same restore with "yes" succeeds. Backup and schedule replies still contain a "messages" array.